Ending a video recording is handled differently in each place that does it: camera reset, switching cameras, and the Stop button each clear a slightly different set of recording state. Every way a recording ends should leave the same clean state, with the file completed.

Today the teardown is copied by hand in several places. ResetCameras clears recording and writingFrame, calls Stop on videoRecorder and resets it. OpenCamera does the same but never touches writingFrame, and it works out endedRecording from whether videoRecorder was non-null. OnStopRecording clears recording before it takes iterationMutex and never clears writingFrame. OnRecord sets the recorder and the flag directly. Because of this drift, a stale writingFrame or a half-updated flag is likely, depending on which path ended the recording. I am putting the teardown into one state method, EndRecording, and the setup into InstallRecorder, so every caller gets the same steps. EndRecording returns whether a recorder was actually stopped, which keeps OpenCamera's endedRecording value. Callers already hold iterationMutex, so the method can assume the lock is held, and the flag now changes under it.

Edge cases: stopping when no recorder is installed should do nothing and return false, and ending twice must be harmless. The video-recording routine that reads recording and writingFrame still needs a check, because it must not depend on the old write order. A test should switch cameras partway through a recording and then check three things: the file is completed, both flags are false, and endedRecording is true. It should also check that Stop with no recording returns false.